Order exports carry their transaction codes as 16-bit values, and the stock and futures order codes are defined locally in the orders header. The send path and the rest of the network layer use 32-bit codes. Order codes should share one width and one place of definition with every other transaction code, so they cannot drift apart.

Right now the orders header defines kStockOrderTr as 40001 and kFuturesOrderTr as 40005 as uint16_t constants, and OrderExport::tr_code is also uint16_t. The channel the orders send through is moving to the shared session request channel. That channel's Send and SendDirect take a uint32_t tr_code and a const char* caller, and the transport and server link already pass 32-bit codes. The narrow field is a mismatch that gets widened on every send. Keeping local constants also means a second list of codes, separate from the one the bench and proxy tests now pull from net/tr_codes.h.

So I will include net/tr_codes.h, drop the two local constants and widen tr_code to uint32_t. Keeping the constants and only widening them would leave two sources of truth. Wherever kStockOrderTr or kFuturesOrderTr is used, including the export table, it needs to move to the shared names, and I still need to check which names net/tr_codes.h gives these order codes. The FakeChannel test double records tr_code as uint32_t to match. A test should check that each export still sends the same code value as before, 40001 for stock and 40005 for futures.